The six metric titles in the metric catalogue are hard-coded Japanese strings: contact time, flight time, ratio, height, RJ index and power. They show up as graph titles, statistics table headings and report labels, and they also appear inside check messages. None of these titles can be translated, so the program cannot be localised as long as these names stay fixed. I want both the display title and the short title of each metric to be translatable user text, grouped under the catalogue's own context. Every place that shows a title should show the translated form.

Today kMetrics is a constexpr PerMetric<MetricInfo> table. For each metric it holds two Japanese names: a title and a second, short form. In the RJ index entry these two differ, full-width "ＲＪ指数" against "RJ指数". Each entry also holds the unit text, the scale factors, the English name used for the result file, the lower-is-better flag, the member pointer and the per-jump line spec. Callers read the title directly as a const char*, so whatever sits in the table is what the user sees.

The table has to stay constexpr and the fields have to stay const char*. That rules out calling a translation function when the table is built. The approach the rest of the project is taking fits this. USER_TEXT_NOOP from platform/UserText.h marks a literal for extraction and leaves the pointer alone. The lookup happens later, at the point of display, with UserText under the same context. I tag both name fields with the context "MetricCatalogue" so the extractor collects them under one heading. The English names, the units like "(sec)" and " s", and the per-jump line labels are left as plain literals. They belong to the file format, or are not Japanese user text, so they must not be translated.

Marking the strings is not enough on its own. Every consumer has to translate when it reads a name. The statistics panel's HeadingText needs to return std::string and wrap info.title in UserText("MetricCatalogue", ...). The written-metrics check must translate the title it puts into its mismatch message. The report's graph title label needs the same treatment. Anything that reads the second name field also needs a look. The context string has to be spelled the same at the marking site and at each lookup site, or the lookup silently returns the untranslated source text.

A test should pin down a few things. With no translation installed, UserText returns the title unchanged for every metric, so existing output is the same. The two RJ index forms stay distinct entries. The English file names and units are not passed through translation.